Files whose body partition packs carry a BodyOffset with every byte set to 0xff, which reads as a signed -1, are not handled cleanly. Such an offset names no place in any stream. Opening a damaged file like this, and reading each of its frames, should still end normally: either frames come back or the library throws its own input error. It should not go on to use a position that cannot exist.

BodyReader::ReadPack reads a partition pack, seeks to its essence and notes the position with File->Tell(). When SeekEssence fails, it hands the pack to Table.SetPack and returns. When the seek succeeds, it goes further, and that path probably relies on the pack's BodyOffset to place the essence within its stream. Nothing stops a negative BodyOffset from getting into that position arithmetic. I am not going to clamp the value or invent a replacement offset. A pack with BodyOffset below zero goes down the same path as a failed seek: it is recorded through SetPack, so whatever else it says is kept, and the offset-based placement is skipped. Reading GetInt64(Labels::BodyOffset, 0) leaves a pack that lacks the field at zero, so it passes the check.

The test takes the generated movie and finds every body partition pack by its key. It asserts that the length byte is 0x83 so the value offsets are where I expect, then fills the eight BodyOffset bytes at value offset 52 with 0xff. It requires at least one pack to be changed, and ReadAll checks that opening and every frame read end either in frames or in InputExc.